An encoder that is configured for AV1 and then never receives a picture cannot be shut down. If the caller ends the input, no end-of-task frame ever arrives. If the caller closes the encoder straight away, the close never returns. It should behave like H.264 and HEVC: the end mark comes back promptly as an empty end-of-task frame, and close returns success.

Today configure opens the codec with avcodec_open2 as soon as it is set up. When the input ends, flush sends a null frame and drains. With the SVT-AV1 backend, both draining and closing wait forever if no picture was ever sent, so an AV1 encoder that got no pictures hangs at the end mark and again at close. I don't want to skip only the close, because the drain hangs too and the open itself is what makes the close unsafe. So I will keep the chosen AVCodec in a new codec_ member. For AV1 the open waits for the first picture, through a new open_codec guarded by opened_, and process calls it before throttling. Other codecs still open in configure, so an unsupported codec is still reported there. A fed_ flag lets flush return at once when no picture reached the codec, and the task then simply ends.

The header needs the new members and a forward declaration of AVCodec. I should still check that the teardown path closes or frees ctx_ cleanly when the codec was never opened. A test should cover H.264, HEVC and AV1 with an end mark (expect a zero-length hxVpuTaskEnd frame and the ended event), plus AV1 and H.264 closed at once. Each close should run under a timeout, so a hang fails the test instead of blocking it.